The comparison dialog's model code has grown small wrinkles that make it harder to read than it should be. The column titles live in a private list that the dialog can only reach through a one-use helper. The colour choice for a row and the choice of which side a taken channel's cells come from are both spread over nested branches. Nearby, the diff result keeps channel counts that nothing needs any more. The aim is a tidier, flatter version of this code. What the dialog shows and what taking a channel writes must stay exactly the same.

The list model behind the compare dialog builds its column titles in the constructor: "Channel" and "Difference" first, then one title per compared column. It keeps these in a private m_headers list. The only outside use is a fieldNames() helper, which showSummary() calls to join the field titles from CompareDialog::kFirstFieldColumn onward with ", ". The model already exposes fields and shown as plain public members, so hiding the titles behind a one-line accessor is inconsistent. I will make the title list a public member beside the other two, read it in headerData, and let showSummary do the mid-and-join itself. The helper then goes away. The alternative of keeping the accessor and renaming nothing works too, but it leaves the model with two styles of access for the same kind of data.

The background role currently branches twice. For any kind other than Changed, it returns kOnlyInFile for Added and kOnlyInTable otherwise. Only then does it return kChangedCell when the cell differs. I will write this as one chained conditional: Added, then Removed, then a changed cell, then an empty QVariant. Each arm has to be wrapped in QVariant explicitly, since a conditional needs a single result type. One subtlety: the old code sends every non-Changed, non-Added kind to kOnlyInTable, while the new form names Removed explicitly. The two agree as long as ChannelChange::Kind has only Added, Removed and Changed. That is probably the case, but I should confirm it against the enum before relying on it.

In takeChannel the loop over table columns picks each cell's text. It takes the file's text when the column is compared, or when the channel is added and the column is Number. Otherwise it takes an empty view for an added channel, or the table's existing text. I will name the first condition fromFile and push a single conditional expression. The cases are unchanged. A removed channel still keeps its table text in uncompared columns. An added channel gets empty text there, because there is no row in the table to read.

Alongside this, ChannelDiff carries channelsA and channelsB, which nothing in the dialog reads any more. I will drop both fields. The large-diff test that asserts channelsA equals 65535 has to lose that assertion, while the Changed count and the first and last channel checks stay. Whatever fills those counts inside the diff routine will also need removing, or it will stop compiling. The FileWatch cleanup, which gathers watched files and directories into one removePaths call, is the same kind of tidying and does not change which paths get dropped.

Since this is all behaviour-preserving, the existing tests are the main guard. A test still worth having would check the model's background colours for an added, a removed and a changed row. It would also check that taking an added channel leaves uncompared columns empty while a removed or changed one keeps the table's text there. It should pin the summary text's field list too, since that string is now built in a different place.